The table checker (dbfcheck) validates the table header, records and memo file, but it does nothing with index files. A table whose production index is corrupt, with keys out of order, wrong keys, or records missing from the index, passes the check cleanly, and only a separate "dbfindex check" run shows the damage. dbfcheck should also check the production index tag by tag and report what it finds. It should still leave index files untouched under --repair, because rebuilding them is the job of "dbfindex regenerate".

Right now CheckIndexes in TChecker is an empty stub, and the file header says index files are not checked yet. The logic I need already exists in the index layer, the same one "dbfindex check" uses. For each name in table_.IndexNameList(), I get the file with IndexFileOf, call SelectIndex on the tag, and then call Check(), which returns a list of fault strings. So I don't write a second walker. I call Check() and pass each fault to Report, prefixed with the table name and "index tag NAME: ". That way the messages line up with what dbfindex prints. Repair stays out of this. Rebuilding a B-tree is a separate operation, so --repair skips indexes, and the header comment has to say so.

There are a few edge cases. If the production index failed to open, IndexOpenError() is non-empty, and that is a finding in itself; I report it once and stop. A missing index file is not a finding, because the table opens without it. IndexFileOf can return null, so I skip that tag. SelectIndex or Check may throw on badly damaged pages. I catch Exception for each tag, so one broken tag doesn't hide the others. The headers have moved into the file/ and index/ subdirectories, so the includes need updating. The test should damage a production index, run dbfcheck, and expect status 1, a "people.dbf: index tag NAME: " line, an out-of-order message, and the .mdx bytes unchanged.